The exercise button on the main window's text pane does nothing. Users cannot open an exercise with its statement and configuration, view its correction, save, reopen or print the pane's text, or close the exercise. An exercise requested at launch also never opens. The pane needs its exercise menu working.

Right now `buildPlaceholders` creates the `TextPane` and nothing else, so nothing is attached to the pane's exercise-menu request. `ouvreExerciceDemande` is an empty stub, so a name passed at activation is thrown away. The menu and its commands will live in their own `ExerciseMenu` object, which is given the pane, the window as `ConfigOwner`, `messages_` and `appFolder_`. I construct it right after the pane and connect `TextPane::exerciseMenuRequested` to its `popup`. `popup` refreshes which entries are available before showing the menu. I prefer this to putting the commands inside MainWindow, which is already crowded, and the commands can then be tested through the window's `exerciseMenu()` accessor.

Other parts need to change with it. The header must forward-declare the class and hold the member. `ouvreExerciceDemande` should join the application folder, with a separator, to the relative name and call `openExercise` with the correction forced on. The discard question on quit should move to the shared `discardTextQuestion`. A test should check three things: the button's request pops up the menu, "Voir la correction" is enabled only when a correction is available, and "Fermer l'exercice" is enabled only when `fich` is non-empty.